When the true-peak ceiling is switched off, the limiter's look-ahead and detector history go stale. Turning the ceiling back on then starts from old or empty state and the output jumps. The limiter should keep following the input while off, so re-enabling resumes smoothly from a full look-ahead.

Today TruePeakDetector only learns samples through raisePeaks. That function pushes each sample into the doubled history ring at the channel's position, and it also does the interpolation needed to raise peaks. When the limiter is not audible there is no reason to pay for the peak estimate, but the history must still track the signal. I want a cheap path that writes only the history. It should keep the same layout: each channel has a slice of 2 * tapsPerPhase floats, and each sample is written at position and again at position + tapsPerPhase, so a window can be read contiguously. It should also treat non-finite samples as 0, as raisePeaks does, wrap position at tapsPerPhase, and store the position back into positions.

On the limiter side, listen calls remember for each channel and also fills the delay line. It then resets the gain to unity, so a later process() starts clean while the owner crossfades into it. A test should check that remember followed by raisePeaks gives the same peaks as raisePeaks over the whole stream. It should also check that NaN inputs are stored as zero and that the position wraps correctly when numSamples exceeds tapsPerPhase.